POD commands leave no record of what was programmed, on which POD, or how each run ended. For production traceability, each run on each POD should add one JSON line to a log file. The file is given by `--log FILE` or by the `BRONTAFLEX_LOG` environment variable. Shell completion should offer the option too.

Today the pod commands take `--trace` and `--replace-trace` but have nothing for an audit trail. I'm adding a `--log FILE` option. Its value falls back to `BRONTAFLEX_LOG`. The file is opened before any POD is used, so a run is never missing from it. For each POD, one JSON line records the command, file and digests, device, POD, outcome, exit status, message, seconds and serial number. If the log cannot be opened, that is a usage error. If a line cannot be written, a run that would otherwise have succeeded exits with the output error status. The option goes into the target-write option array between `--replace-trace` and `--json`, and the array grows from 16 to 17.

The completion test lists the options offered after `pod-write --`, so its expected string needs `--log` between `--replace-trace` and `--json`. The other tests should pin down these cases: one line per POD in a gang run, with its serial number; a single run with a null file; and a run interrupted by SIGINT that still writes its line with status 130.